Two launcher processes can start on the same data folder. Each one loads launcher.json and later writes its own copy back, so one instance's settings silently overwrite the other's. A second start on a folder that is already in use should stop at once, before it reads anything. It should create, change or leave behind no files. It should show the Polish message saying ORVANE CLIENT is already running for that folder, is not responding, and that the user should close that window and start the launcher again. Launchers on different data folders must keep starting independently.

Today setup_app resolves the data directory and goes straight to reading launcher.json and building the app state. Nothing stops a second process pointed at the same folder, so both hold a loaded configuration and each later saves it over the other's. I want setup to take an exclusive per-folder claim first. The claim should belong to the process's state store, so it lives as long as that run does. A second store asking for the same folder is then refused before any read or write, and the refusal names the folder. Tying the claim to the StateStore rather than to some process-wide global also lets one test process act as two launchers: two separate stores sharing one AppHandle's resolver should collide.

This affects an existing test. SecondStartOnlyReadsLauncherJson used to run two Harness objects at once on one folder, and with the claim in place the second would now be refused. I rewrite it so the first run uses its own StateStore in a scope that ends before the second run begins. That mirrors a real restart, where the first process's lock has been released. The test still checks that launcher.json bytes, its mtime and the folder listing are unchanged.

The new test pins down the refused case. A second store on the same folder gets an error with the exact message. No AppState is put into that store. launcher.json keeps its bytes and mtime, and the directory listing is identical, so the lock mechanism itself must not leave visible new files beside the ones the first run created. Finally, a fresh Harness with a different data folder must still succeed, so the claim is per folder and not global.